The `ics` subcommand of lichlumo-cli works differently from the shared command framework the other subcommands are moving to. Its help text carries its own hand-written usage line. It prints straight to the process's standard output. Its argument errors are a generic command error instead of a usage error. Those errors also echo the user's raw year text back, so odd input can garble the one-line message. I want `ics` to fit the common command model: the standard help layout, output and notes on whatever streams it is given, usage errors for bad arguments, and clean messages.

Today `runIcsCommand` takes a span of words and builds `CommandArgs` from it. On `--help` it writes a private `kHelp` string to `std::cout`, and that string starts with its own "Dùng:" usage line. Argument problems throw `CommandError`: the wrong positional count, a year outside 1900–2199, or the first year after the last. When no `-o` is given, the finished iCalendar text also goes to `std::cout`. `EventSession` is default-constructed, so wherever it reports side notes is fixed. All of this ties the command to process-global streams and keeps it out of the shared help and error path.

The need comes from the new command model. A `CommandInput` carries the words, the `out` and `err` streams, and today's date. A `Command` record carries a name, an arguments form, a summary and details, and help is built from those. `UsageError` is the error that means exit status 2 with a one-line message. `good_days_command` and `events_command` are being moved the same way, so `ics` should match them. Otherwise it would be the odd one that cannot be driven with captured streams in a test.

I plan to keep the run logic in a file-local `runIcs(const CommandInput&)` and expose only `icsCommand()`. That returns a static constexpr `Command` with name "ics", arguments "TỪ_NĂM ĐẾN_NĂM [TÙY_CHỌN...]", a short summary, the details text, no flags, `runIcs`, and a final `true` field. I will mirror that field from the other commands and check its meaning in `command.h`. The old `kHelp` loses its usage line and becomes `kDetails`, because `printCommandHelp` will render the usage from the record. I could keep a hand-written help string and print it to `input.out`, but then the layout would drift from the other commands.

For error messages, I will format the year from the parsed integer with `std::to_string` instead of echoing the raw argument text. The message then shows a normalised number, and a stray control character in the input cannot break the one-line message. The from/to ordering message gets the same treatment. One edge case is worth keeping in mind: `numberArgument` may reject non-numeric text itself, and what it throws still needs a look. If it still throws `CommandError`, exit codes will be inconsistent until it is changed too. The default selection stays the same: holidays and events when none of the selection flags is given. The events file is still loaded only when holidays or events are wanted, but `EventSession` now receives `input.err` so its notes land on the injected stream.

Elsewhere, the header has to declare `icsCommand()` in place of `runIcsCommand` and include `cli/command.h`. Whatever dispatcher calls `runIcsCommand` needs to register the `Command` instead, probably in a command table in `command_line`. Includes change from `<iostream>` to `<ostream>` plus `cli/command_line.h` for `printCommandHelp`.

Tests should run the command with string streams. `--help` should produce the generated usage line plus the details. Years 1899 or 2200 should give a `UsageError` naming the number. A reversed range should give a `UsageError` quoting both years. A missing second year should give the "ics cần TỪ_NĂM ĐẾN_NĂM" error. Without `-o`, the calendar text should go to the given `out` stream, not to standard output.